The full-speed pipeline benchmark always times a transfer that includes reading back and comparing the finished file. There is no figure for the pipeline without that verification pass. We need both figures, so we can see what verification costs and how close the writer comes to the disk's own limit.

Today transferOnce builds a QIROSRTransfer, calls setTransfer with the clip, destination and mode, and times it to completion. Whether the finished file is read back and compared is whatever the transfer does by default, and the helper cannot choose. The benchmark wants to run with verify:1 and with verify:0, so the helper needs a way to say which. I will add a bool parameter and pass it to setVerification right after setTransfer. Keeping a separate helper for the unverified run would only duplicate the waiting and timing logic.

I default the parameter to true so every other caller keeps asking for verification. Whether that matches what those callers got before depends on the transfer's own default, which I still need to check. I will also update the comment so it says verification is optional.

A test should pin down two things. With verification off, the transfer still completes into a whole file. With it on, the timing covers the read-back.